When a hold is played on several hands at once (for example three), each hand is stored as its own mistake row. The drill then offers the same decision several times over. A deal of several hands is one decision and should be practised once. The same hold made again in a later deal is a new decision and should still be drilled.

Today DrillHands walks the mistakes from oldest to newest and keeps every row that is undamaged, valid and played on one of the tables. A multi-hand deal writes one row per hand, and those rows have the same dealt cards and the same hold. So a three-hand mistake appears three times in the drill. I can't simply drop rows that match one I already kept. The same hand held the same way in a later deal is a separate decision. I need to detect rows that belong to one deal.

The rows of one deal have consecutive ids. They also share hands (greater than 1), session, libraryGame, payTable, dealt and held. I track the previous id and a count of rows kept from the current deal. A row joins the previous deal only if its id is lastId + 1 and the count is still below hands. Once the count is full, the next identical row starts a new deal. I always update lastId, including when a row is merged into a deal.

The test should pin down several cases. Six identical rows with hands = 3 give two drills. Changing the hold in the middle splits a deal. A different session, or a one-hand row ahead of the others, also starts a new deal.